The candidate check reads each candidate's content with sqlite3_column_text. For every row, SQLite then copies the value just to end it with a 0 byte. That copy is an allocation, and SQLite counts allocations under a lock shared by the process. The two threads that check candidates therefore wait on each other. For the common UTF-8 database the check should read the stored bytes directly and not allocate per row. Databases stored in another encoding, such as UTF-16, must still give exactly the rows the plain scan gives.

Today rejectedOf prepares a read of main.maindata's content by rowid. For each candidate it takes the text through sqlite3_column_text and builds a string_view using sqlite3_column_bytes. The view already carries its length, so the 0 terminator that sqlite3_column_text guarantees is never used. The cost remains: SQLite copies the value to add the terminator, and it counts that allocation under a lock both checking threads contend for. In a UTF-8 database the stored bytes are already the text our LIKE receives, so sqlite3_column_blob gives the same bytes without the copy.

That holds only when the database encoding is UTF-8. For a UTF-16 file, the blob would be the raw UTF-16 bytes. sqlite3_column_text converts them, and that conversion is what the scan's LIKE sees. So once, before the loop, I ask PRAGMA main.encoding and compare the result to "UTF-8". If the query fails or returns anything else, I keep sqlite3_column_text. The null-text fallback to "" and the folding for variants stay the same. Calling sqlite3_column_bytes after the blob call returns the byte length without any conversion, which is what I want. I would rather not read bytes as a blob without knowing the encoding and transcode them myself; that duplicates work SQLite already does correctly.

The test should pin the encoding edge case. It writes a collection with PRAGMA encoding = 'UTF-16le' and checks that the indexed search gives the same rows as the scan, for both a plain and a mixed query. The test and benchmark mains should also set SQLite up as the programs do, through configureProcess. The allocation-lock cost probably depends on that process configuration, so the measurements should reflect it.